The window tests never check what a user sees first. Nothing confirms that the window opens titled "Triangle Picker", at 500 by 1100, with a visible "Triangle Picker" heading at a 22-pixel font. A change to any of these could go unnoticed. Each should be pinned by a test.

WindowTest builds a fresh window_ for each case and resets it in cleanup(). Its existing cases, such as clickLocksAPickAndNextSavesIt, reach controls through the child<T>() helper, which finds children by type or object name. The window's title, size and heading are not asserted anywhere, so the outward shape of the window has no test. I want one case that compares windowTitle() to "Triangle Picker" and size() to QSize(500, 1100), then finds the heading and checks that it is visible and that its font's pixelSize() is 22.

The heading probably has no object name, so I will not use child<QLabel>(). I will search findChildren<QLabel*>() for the label whose text is "Triangle Picker". This keys the test on what the user reads, not on an internal name. If no label matches, the QVERIFY should fail cleanly instead of dereferencing null. Checking pixelSize() assumes the font is set in pixels. If it were set in points, pixelSize() would return -1, and I still need to confirm that in the window code. Visibility only means something if the fixture shows the window, which probably also needs a look.